The package-memory code in the updater calls Linux memory primitives itself: sysconf for the page size, and madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. This ties the file to POSIX headers and keeps it from building on other platforms. The rest of the desktop code is moving its OS-specific calls behind the project's os layer, for example thread creation. Package buffering should work the same as today: large buffers still get huge-page advice, and pages are still faulted in ahead of the writer where the kernel allows it. It just should no longer depend on platform headers.

Today whole_pages gets the page size from a local page_size() helper that wraps sysconf(_SC_PAGESIZE). reserve_package advises MADV_HUGEPAGE over the whole pages once the capacity reaches kWorthIt. FaultAhead::run uses madvise with MADV_POPULATE_WRITE and returns at the first non-zero result. A kernel without that flag therefore leaves faulting to the writer. Those three calls are the only reasons this file includes sys/mman.h and unistd.h.

I plan to route all three through the os memory header. That means a page-size query, a huge-page advisory call, and a write-fault call that returns a bool. The bool result matters. FaultAhead depends on an exact distinction: success means keep going, and failure means stop quietly. A void wrapper would lose that. The huge-page advice already ignores its result, so that call can stay fire-and-forget. Inside whole_pages I cast os::page_size() to uintptr_t, because the alignment masks assume the page size is a power of two in that type. I could keep a local helper and add ifdefs here instead, but that spreads platform checks into updater logic. The thread change elsewhere in the codebase already chose the os layer for this kind of work.

The os memory functions may still need to be written or extended, and their non-Linux versions still need a look. They probably report false for the write fault, so the fault-ahead thread stops. A test should check two things. First, whole_pages still rounds the start up and the end down, and collapses to an empty range when the capacity is less than a page. Second, FaultAhead::run returns cleanly when fault_in_for_write fails.